In games where pressing the empty stock redeals the tableau, such as La Belle Lucie, undoing or redoing a redeal leaves the count of passes used unchanged. The redeals-left label on the stock and whether another redeal is allowed then go wrong. Both should follow the position that is restored.

Restore moves a step from one move-log side to the other, disarms `redeal_armed`, recomputes the score, updates the finished flag and repaints the table. It never touches `field::kPassCounter`. With tableau redeal (R(15) equal to 7), a redeal now goes through `CountPass` in `TurnStockCards` and then `RedealTableaus`. So undoing it brings the fans back but leaves the counter one pass ahead. The stock label reads the counter through `RedealsLeft`, so it would show one redeal fewer, and the player could lose a redeal they still have.

Restore runs for both undo and redo, so a plain decrement would be wrong in one of the two directions. I will instead set the counter from the log after the step has moved, using `PassesInLog(e)`. That works the same way in both directions and stays right across several steps. I limit it to `kTableauRedeal`, which needs the stock-actions header. Other redeal modes may already keep the counter in step some other way, and that still needs a look. I do it before `RepaintTable` so the label redraws with the new value. A test should play a redeal, undo it, and check that the counter and `PileCountShown` go back to their earlier values, then check that redo moves them forward again.